The text view works in UTF-16 units, not in characters as the user sees them. Deleting, moving the caret or typing one unit at a time can split a surrogate pair, an emoji, a flag or a letter from its combining marks. That leaves broken text, lone surrogates with no UTF-8 form, and selections that sit inside a glyph. Every editing step and every selection should treat a user-perceived character as one indivisible unit, including selections set from code.

Today deleteBackward: and deleteForward: remove a range of exactly one unit. moveLeft: and moveRight: step the caret by one unit. setSelectedRange only clamps the range to the length of the text. Backspace after an emoji therefore leaves a lone high surrogate, which makes UTF8String return null. The arrow keys can put the caret between a base letter and its accent. The header also says each typed character asks the delegate and replaces the selection, so a character arriving as several units probably becomes several changes; keyDown's flush needs to group it per whole character as well. I want the grouping rule in one place. The obvious choice is NSString's rangeOfComposedCharacterSequencesForRange, backed by ICU's character break iterator, which falls back to pairing surrogates when the iterator can't open. It does not touch the view's internals.

In the view I build an NSString over _units and widen the clamped range; if that string cannot be created, I answer the end of the text. A caret inside a character moves to the character's start. Private helpers return the part of the neighbouring character before or after a caret. The out-of-range counter keeps counting exactly as it does now. The typeText test helper has to send whole sequences so that it behaves like a keyboard. Tests should cover backspace and forward delete over a surrogate pair, a letter with combining marks and a flag. They should check that the arrow keys step over each one, that a selection set mid-pair widens, and that there is one delegate change per composed character.